The duty lookup box in the member edit form cannot be typed into. Members expect to type the start of a duty, such as 会 or 经销, and have the box pick it, as a classic lookup combo does. Today they have to open the list every time, and Chinese input through an input method does nothing.

Typing while the record is being edited should select the first list row whose shown text begins with what was typed. Letters typed in a quick run should narrow the match. A letter that matches nothing should leave the current choice alone. While only browsing, typing should change nothing.

Right now the lookup combobox calls QLineEdit::setReadOnly(true) in its constructor, and it never does anything with printable key presses or input-method commits. That choice makes sense in one way: the box displays text taken from the list, and any text a user typed freely would never reach the key field, so it would disappear when the record is saved. But it also means a read-only line edit ignores typing entirely. Since the box never enables Qt::WA_InputMethodEnabled, Chinese input methods have no way to deliver characters to it.

I don't want to make the box editable and then translate its text back into a key on save. That design invites mismatches between what is shown and what is stored. My plan is to keep it read-only and have typing choose a row. I'll add a SyncEditable override that always sets read-only and turns on WA_InputMethodEnabled only when CanChange() is true. The constructor will call this instead of setting read-only directly. keyPressEvent will send printable text with no Ctrl, Alt or Meta modifier to a TypeAhead routine, and inputMethodEvent will send non-empty commit strings there too. TypeAhead looks up the shown list field and the key field in the list dataset. It scans the view rows, compares with startsWith case-insensitively, and calls SetKeyValue on the first row that matches.

Narrowing depends on the gap between keystrokes. Characters that arrive within 1000 ms are appended to a buffer, measured with a QElapsedTimer, and a longer pause empties the buffer. When the buffer plus the new letter finds nothing, I retry with the new letter by itself, so typing 会 and then 经 lands on 经理 instead of failing. If neither attempt matches, the key stays as it was and the buffer is cleared. Delete and Backspace already clear the key, and they should clear the buffer as well. When CanChange() is false, typing must do nothing. Alt+Down and F4 still have to open the list. That works because my check for modifiers comes before those branches, and F4 carries no printable text.

The test should add a third row, 经销主管, and send key presses that carry Chinese text. It should confirm that typing while browsing leaves the field null, and that the box stays read-only while editing. It should cover the match on 会, the fallback to a single letter, the narrowing to 经销, a non-matching x that keeps the current choice, and an IME commit of 会计. Finally it should check that the key and the shown text are still intact after Post.